Rendering is too slow when voices play steadily. Every voice goes through the full per-frame path even when nothing engine-wide moves and its recordings neither start nor end during the block. Such settled blocks should render faster, and the output must not change.

Today the block is planned once per voice with PlanVoice, and then VoiceFrame renders each voice one frame at a time. Every frame re-reads all the weighted taps, smooths, and mixes, even when a voice's recordings cover the whole block and nothing engine-wide moves. I want a settled path, RenderSettled, that takes each voice through the whole block and renders the steady ones in runs. PlanRun returns true only when it can be sure a run is steady: the plan is readable, the step is sane, the four positions are consecutive, the reach stays below L and stays exact as a float, the harmonic mix and its inverse agree, and no record ends inside the run. If any of that fails, the voice falls back to VoiceFrame. FinishRun then writes the stepped state back into the voice.

In the header I only forward-declare run_lane and declare the three members. FinishRun is static because it only touches the voice and the lane. The risky edge cases are a record ending partway through a run, which must be refused rather than truncated, and a negative frac or a negative position. A test should render the same voices both ways and check that the samples match, including the frames near record ends and near release.